Converting a tag from ID3v2.4 to 2.3 loses the year for many real files. Time stamps that other writers lay out loosely, such as a blank before the time, slashes in the date, or trailing text after the year, stay only in "TDRC". ID3v2.3 readers then see no year at all. They should get the year, date and time that can be read, and nothing in the original should be lost.

Today ID3v2DateToV23 either gives back year, date and time or nothing. When it gives nothing, the frames stay as they are. When it gives something, both TTagID3v2::changeVersion and the test helper afterVersionChange clear "TDRC" and fill "TYER", "TDAT" and "TIME" wherever those are still empty. Loose layouts therefore fall into the "nothing" branch. The parser itself probably needs to accept more layouts, which still needs a look. The harder case is "2001, spring". One option is to keep refusing it, but then 2.3 readers still get no year. Another is to convert it and drop "TDRC", but then ", spring" is gone. So the result should carry a whole flag beside the date parts, and "TDRC" is cleared only when the whole string converted.

The helper has to mirror this rule, because it computes the frames the tests expect. Existing year, date and time frames are still never overwritten. The tests should pin three cases. "2001-05-06 07:08" gives TDAT=0605, TIME=0708 and TYER=2001, with no "TDRC" left. "2001/5/06" gives TDAT=0605 and TYER=2001. "2001, spring" keeps its "TDRC" and gains TYER=2001.